When two copies of the program run at once and one replaces a member's card, the card-replacement dialog in the other copy still overwrites the member with its own new number. The later replacement should be refused and the operator told that the card changed, so that the first copy's work stands.

Today replaceCard takes the member id, the new number and the password arguments, but not the old number. The update is keyed only by the member id (the kRaise part carries the memberId placeholder). If another copy has replaced the card since the dialog was opened, this copy still writes over it. To stop that, the function needs the number the operator saw, and the update must match it as well. The matching treats a NULL card as an empty string. When no row matches, execExpect fails and goneOr reports NotFound, or Conflict. I add a shownCardNo parameter and do not lean on a row-version check, because the card number is exactly what the operator acted on. The duplicate-number check stays as it is.

Every caller has to pass the old number: the TDLGhyHuanKa dialog passes m_member.cardNo, and the second-copy test helper passes its card. The dialog now maps NotFound and Conflict to store::conflictMessage() rather than the generic save failure. TDLGhyZhuanZ gets the same mapping for a deleted target card. Tests should check three things. A second replacement made over the stale number returns NotFound. The row version does not change. The card the other copy set stays in place, with nothing written to LogRec.